The report model (ReportContent, ReportNumber, ReportLine, ChartPoint, and the overview and typed-number helpers) lives under gui/common, in the global namespace. It needs to move into the shared desk layer under its own namespace, so code outside the Qt GUI can use it without pulling in widget code. The report writer and its charts must then point at the new location.

The report chart header includes gui/common/report_content.h and uses ReportContent and ReportNumber unqualified in the static draw functions: drawFloodWave, drawCurveVolumes, drawCurveAreas, drawFlows and drawLevels. Once the content types sit in desk/report_content.h under namespace desk, these declarations no longer compile. I could add a using-declaration in the header to keep the short names, but that would leak the namespace into every file that includes it. So I'll qualify each use as desk::ReportNumber or desk::ReportContent explicitly and keep the include pointing at desk.

The same edit has to go through the sibling files. The chart source needs its helpers atSteps and curvePoints to return desk::ChartPoint. The document builder needs its includes of project_overview and typed_number moved to desk, plus its ReportLine loops qualified. The PDF writer's writeCalculationReport signature changes too. Behaviour stays the same: axis titles, colours and column indices don't change. The existing report tests should still pass unchanged, apart from their includes, so the check is that everything builds and a produced report comes out the same.